The Ratings & Play Counts group can only take ratings from files into the app. Ratings set or edited in the app cannot be written back into the files for the chosen player profile. Without that, other players never see them. Optionally, tracks without a rating should be written as "unrated" too.

Today the Ratings & Play Counts pane has a profile pop-up and one button, "Take from Files", wired to AppDelegate::performImportRatings. That slot turns ratingsProfile() into a profile name inline: 0 means "any player" (empty text), and any other value is an index into ratingconventions::profileNames() plus one. Nothing goes the other way, so the need is a write direction beside the existing read.

I am adding a performExportRatings slot and a boolean ratingsUnrated option declared next to ratingsProfile. The pane gets a "Write unrated tracks too" check and a "Write to Files" button beside the existing one. Both slots need the same profile mapping, so I am moving it into a small helper rather than copying it. I also make the bounds explicit: 1 through the list size, and anything else falls back to any player. The export tool, tools::exportRatings, takes the profile and the unrated flag and still needs checking elsewhere. Tests should pin down the out-of-range and zero option cases, and that unrated tracks are written only when the option is set.